The print options dialog receives its printer as a copied callable that may be empty. An empty printer makes pressing print do nothing. It also gives tests and screenshot scenes no clear way to supply a printer that records or stubs calls. The dialog should instead take a printer it borrows from the caller, one that always exists and is a proper interface the program and tests can each implement. This way the dialog always reaches a real printer and tests can watch what it asks to print.

Right now `TFrmDrukujOpcje` takes a `DrukarkaPlanszy`, which is a `std::function<WynikDruku(bool, QWidget*)>`, by value and moves it into a member. `Drukuj()` guards the call with `if (drukarka_)`, so an empty function silently leaves the result at `WynikDruku::Anulowana`. The screenshot scene depends on that, since it passes `{}` as the printer. `PokazDrukujOpcje` takes the callable by value too and moves it along. This is an optional callback, where the dialog needs a dependency that is always there.

I'm turning `DrukarkaPlanszy` into an abstract class with a single virtual `Drukuj(bool czysta, QWidget* rodzic)`, so the program wires the real board printer and a test records the calls. The dialog keeps a `DrukarkaPlanszy&` rather than owning it. A reference can't be empty, so the null check goes away and `Drukuj()` becomes a plain call inside `RaportBledu`. I considered keeping `std::function` and asserting it is non-empty, but that still allows empty construction at compile time, and a recording test is awkward to write around a copied callable. The header no longer needs `<functional>`. The constructor and `PokazDrukujOpcje` now take the printer by reference, and the `std::move` calls go. The caller has to keep the printer alive for the modal `exec()`, which it does naturally because `PokazDrukujOpcje` is synchronous.

Other code has to change with it. The screenshot scene needs a small local printer that returns `Anulowana`. The window-enumeration test needs a never-reached `BezDrukarki`. The code that wires the real printer probably needs an adapter class, which I still have to find and check. A test should confirm that pressing print calls `Drukuj` once with the right `czysta` flag. It should also confirm that a returned `Nieudana` makes the dialog show the failure message through `rozmowa`.